The per-control description tables for spin fields, check boxes and zone lists use "Spec" naming (the spinSpec, checkSpec and zoneSpec accessors and their structs). That naming should change consistently across the settings code, the image dump and the tests, so the vocabulary stays uniform and nothing refers to the old names.

Today each kind of control has a struct with its name and its limits or defaults, and an accessor that returns a reference into a static array: spinSpec, checkSpec, zoneSpec. SpinField stores a pointer to its SpinSpec and exposes it through spec(). I am renaming the structs, accessors, the SpinField member and getter, and the constructor parameter to the Info form. A compatibility alias for the old names would keep two vocabularies alive, so I am not adding one. The accessors keep their parameter lists, and each lookup stays an indexed read of the same table.

Every caller has to follow. That includes DescribeImage's timing and option loops, the settings range and clamp tests, and the event-order test here, whose connect lambdas format check, spin and zone names. Only the identifiers change, so the recorded event strings stay identical and the existing tests pin the behaviour. Any other users of spec() probably need a look too.